In "Zero Latency", listening to a band freezes the bands: they skip the input for the whole listen. When the listen ends they resume from the state they held when it began, so what follows is wrong and can ring or click. While listening, the bands should keep hearing the input, as they do with "AB" off, and only the listen filter's output should be heard.

Right now PerSampleZeroLatency::Process returns early when listen.IsActive(). It feeds only the listen sections and never calls chain.Select or runs the bands. Their state stays put for the whole listen. When the listen stops, they carry on from that old moment and never see the input that came in between. The "AB" off path does it properly: the bands always run and only the output choice changes. So I want listening to work the same way. The loop always runs the bands, and the listen check moves to the output step, where it sends the raw input a and b through listen.Process instead of picking l, r or the dry signal.

FilterBank::RunZeroLatency needs the same change. There the bands have to write into the work buffers during a listen, and the listen then runs on the dry copy in the outputs, so this per-sample version stays in step with it. One case to watch is "AB" off during a listen. The listen still takes the dry input, so that case behaves as before. A test should run a tone, then silence with and without a listen, then the tone again, and compare the outputs after the listen sample by sample. The two should match exactly.